Today the admin command-line tool imports NF-e XML only from files named one by one on the command line. Nothing can watch a drop folder. Someone has to pick out which files are new, and nothing keeps imported or refused files apart. The NF-e import now remembers each supplier's own product codes, but the command line cannot show what it has stored or remove a wrong entry. We want the tool to import every new XML in a given folder, move each file out once it is handled, and let an administrator list and forget remembered supplier codes.

Right now `importNfe` parses `--receipt`, `--database` and the `--accept-unsigned` switch. If no positional files are given it throws a UsageError asking for the XML files. It builds NfeBatchOptions with the receipt date and the shared and workstation targets, and then calls ImportNfeFiles on the positional list. That is the only import path. The `run` dispatcher has no command that touches the supplier-code store that the import uses through the SupplierCodes header.

For the folder mode I add a `--inbox PASTA` option to the same `import-nfe` command. A separate command would need its own copy of receipt-date parsing, database resolution and target selection, and this way it reuses them. Files and `--inbox` are alternatives. So the usage check becomes two checks: neither one given is an error, and both given is an error. Each gets its own Portuguese message. Once the options are built, the inbox case returns ImportNfeInbox with the folder path, and the file case stays as it was. ImportNfeInbox probably sits next to ImportNfeFiles and does the moving: each new .xml goes to PASTA/importadas/ or to PASTA/recusadas/ with a .txt that gives the reason. I still need to check its signature and how it decides a file is "new".

For the codes I add a `supplier-codes` command with two actions. It opens the shared database through existingShared, the same way the other admin commands do. It calls schema::createMissingAccess with "shared-access.sql" first, because a database that predates the supplier-code table has to get it before anything reads from it. I'm assuming that script is idempotent, and I should confirm that.

`list` takes an optional `--cnpj`. If one is typed, it goes through workstations::checkedCnpj so a malformed value fails early. The listing prints one tab-separated line per SupplierCode: cnpj, cProd, codigo, componente, and then "1 uCom = fator unidade" so the conversion reads naturally. When nothing is stored it says "Nenhum código de fornecedor guardado." `remove CNPJ CODIGO` needs exactly three positionals. It fails with an AdminError when suppliercodes::Remove reports that nothing was stored, so a typo does not look like a success. An unknown action falls through to a UsageError that names both forms.

The usage text needs a new entry for `import-nfe --inbox` and both supplier-code forms. The `--accept-unsigned` description also has to say that it accepts a certificate that carries no CNPJ, since the signature checking elsewhere now seems to make that distinction. `run` has to dispatch "supplier-codes".

For tests, the CLI suite should drop a few files into an inbox: two valid copies of the same signed NF-e and one truncated XML. After one run the first copy should be imported, the duplicate refused as "já cadastrada", and the broken file refused. Each file should end up in the right subfolder with its reason file. A second run should do nothing. The existing file-import line now reports how many items were recognised by supplier code, by bar code and not at all. That expectation has to change to match. Supplier-codes tests should cover an empty list, filtering by CNPJ, removing a stored code, and removing a code that is not stored, which should give an error.